Indexing a project spends more time on memory than on the files themselves. When a file has more distinct trigrams than a fairly small limit, its trigrams are read back by scanning the whole two-megabyte bit map. The working list also lives in each file's output, so its memory is probably fresh each time, and fresh pages cost a fault apiece. Medium and large source files should take noticeably less time. The trigrams recorded, their order, and the filters built for dense files must stay exactly as they are now.

Today takeApart uses out.trigrams as its working list. It marks each trigram in the thread-local `seen` bit map and appends new ones to the list in the order they first occur, up to kShortList (1 << 16). Past that, overflow is set. For files below the dense threshold, a list that did not overflow is already the answer; `each` only clears bits, one `seen[v >> 6] = 0` store per trigram. If the list overflowed, it is emptied, reserved to `count`, and refilled by walking every word of the bit map. For dense files the list feeds the filter and is then cleared, so it was only scaffolding in out.trigrams.

This has two costs. The 1 << 16 cut is low, so an ordinary large file falls onto the full-map walk, which touches the whole 2 MiB. And since the list lives in `out`, its memory is probably new for each file, paying a page fault per page for data that is often thrown away straight after. A file with tens of thousands of trigrams also clears the map through that many scattered stores.

I plan to move the list into the thread-local scratch next to `seen`, in a small TrigramScratch struct, so both survive from file to file. out.trigrams then becomes a plain result: reserve `count` and copy from `each`. That keeps first-occurrence order when nothing overflowed and ascending order when it did, the same as today. With the scratch reused, the limit can rise to kLongList (1 << 22), so only very big data files fall back to reading the bits. Clearing gets a size rule. Below kClearOneByOne (1 << 15), the scattered stores stay. At or above it, one `std::fill` over the whole map should beat that many random writes into 2 MiB.

I could have kept the list in `out` and only raised the limit, but then each file would still allocate and fault in up to 16 MiB. Keeping the list only while it is small also leaves the full-map walk for ordinary files. A thread-local list holding four million entries would, however, pin a lot of memory per thread. So once `fresh` has a capacity past kLongList, I swap it away. Smaller capacities stay for the next file.

Edge cases. Files under three bytes return before the scratch is touched. That is fine because `fresh` is cleared at the start of every call that uses it. When overflow happens, `fresh` keeps a partial list, but the walk clears every bit, and the list is emptied on the next call. Exactly at kClearOneByOne the whole map is filled, since the test is a strict `<`. The dense filter path no longer needs its trailing clear, because out.trigrams is never touched there. The two constants belong in the class beside the other one, with kShortList gone. Any other use of kShortList still needs a look.

A test should index files on both sides of 1 << 15 and 1 << 22 distinct trigrams, and on both sides of the dense threshold. It should check that the trigram lists, their order and the filter bytes match the current output. It should also run several files in a row on one thread, including a tiny one and an overflowing one, to pin down that the `seen` map always ends clear and no trigram leaks into the next file.